The scan and poll benchmark runs only against an instantly answering virtual bus. Because of that, it says nothing about how the window's scan time and polling CPU use behave on a real RS-485 line. A real line adds wire time at 115200 baud, turnaround, and a USB adapter's 16 ms latency timer. I want an opt-in way to run both measurements over a realistic line, using the same pass/fail bounds. That would show whether the window's own waits, not the bus, set the floors. The default run should stay as it is.

Right now the bench builds a BusWindow from FixtureOptions in two places. BenchScan uses three devices at addresses 1, 42 and 100. BenchPoll uses one device at 5 with fullStrokeMs set to 60000, so it is still moving after 10 s. Neither sets anything about line timing, so both run on the instant virtual bus. The bounds are expressed through constants like kReadPollsMs, kTries and kModelPauseMs, and as the under 2 % CPU target. The claim is that these floors come from the window's own waits. Nothing currently tests that claim under realistic bus delays.

The fixture probably already has, or is gaining, a realLine option that models 115200 baud, turnaround and the 16 ms adapter latency. I'll add a file-level bool that both benchmarks copy into options.realLine. I'll set it in main from a `--line` argument after QApplication is constructed. That way Qt has the chance to strip its own arguments first, so argv[1] is what the user typed. I considered making these two separate benches or adding an environment variable. A single flag reuses every measurement and bound unchanged, which is the point: the same numbers should hold on both buses. I'll also print which bus is in use at startup so that logs from the two modes can't be confused.

The bounds themselves stay the same. If a figure misses in line mode, the exit status still goes to 1. That makes a CI run with `--line` meaningful. I need to check that the fixture's realLine path actually exists and that scan's probing does not multiply the line cost by the retry count in a way that breaks the scan bound. The related change to probe only once at empty addresses suggests this concern is already being handled. Any unknown argument is just ignored, so the default run stays instant.